Nothing covers what happens to the project database when another program holds a write lock on the same file. That situation is realistic: a user can have the database open in an SQLite tool while the application runs. The application should refuse the write cleanly and tell the user the database is locked. It should lose no existing rows and work normally again once the other program lets go.

The database test suite covers inserts, loads and the CLI listing. It does not cover contention from a second process. What I want pinned down is ProjectDatabase's behaviour under a real exclusive lock, using the public pieces a caller uses: Transaction, ExecuteSql, commit, and the message sink. I'll hold the lock with a separate python3 process, because an exclusive lock taken inside the test process would not show how the application behaves when a different program holds the file. The script opens the file in autocommit mode, runs BEGIN EXCLUSIVE, prints "locked" and blocks on stdin. The test waits for that line before it tries anything, so there is no race over whether the lock is already held.

Inside the lock window, the attempted delete must not succeed. It could fail at starting the transaction, at executing, or at commit, so I'll check the combined result rather than one step. The last message in the RecordingSink must mention "locked", so the user sees a meaningful reason and not a generic error. Closing the locker's stdin releases the lock. After that I'll read the table through the sqlite3 helper to confirm the "OLD" row survived. A final delete must succeed, showing that the connection didn't stay wedged in a half-open transaction. This depends on the busy timeout being short enough that the test doesn't hang, which still needs a look.